The space map's view picker is a hand-built row of checkable tool buttons in a plain widget. It does not look or behave like the segmented picker used elsewhere in the app, such as the apps page tabs, and a screen reader gets no picker with titled, checked segments. The space map should use the same shared segmented picker. Its accessible name, tooltips, mode switching and saved mode should stay as they are, and its test should keep checking that switching works.

Right now buildToolbar puts a QButtonGroup over a container widget named "modePicker". That container holds one checkable tool button per SpaceMode, each named "mode:" plus the title. idClicked calls setMode, and refreshToolbar checks the button for the current mode. I want the shared SegmentedControl instead. I'll build its segments from titleOf and symbolOf for each mode, and give the control itself the object name "modePicker" and the accessible name "View". Then I'll set the "Ctrl+1–Ctrl+7 switch views" tooltip on each segment(i). I'll connect activated rather than currentIndexChanged, because clicking the segment that is already chosen should still call setMode. That matches how idClicked behaves now, and the control reports a re-click as activated but not as a change. refreshToolbar then just calls setCurrentIndex(modeIndex(mode_)). The QButtonGroup include goes away and QAbstractButton comes in. modes_ probably has to change type in the header too. That still needs a look, along with any other place that reaches for the old buttons.

The page test looks up QToolButtons by the "mode:List" and "mode:Flame" names, and those buttons will no longer exist. It should find the SegmentedControl named "modePicker" and pick a segment by its title. The test needs to pin down the same behaviour as before. Clicking List sets the mode, saves "List" in settings and keeps the filter. Clicking Flame saves "Flame", clears the filter and hides the filter field.